When a collage cannot be made, today the run simply ends with "previewing" "0". That happens when a setting is out of range, the shape has nothing to fill, or the work is too large. The movie never learns why, so the user sees nothing happen. The user also cannot tell when the canvas had to shrink to fit an output format's side limit. Failures and such adjustments should reach the movie as readable, translated messages.

Right now the runner reads its settings under the state mutex (setup, seed, canvasWatched), copies them into the detached worker's lambda, and passes them on to MakeCollageRun. The worker wires sinks for progress, state and info, but nothing carries the collage's `problem` or its `notes` back to the movie. The engine now fills those when it refuses a setting or reduces the canvas. So I add a note sink that calls NotifyMovie "layoutNote" with the XML-escaped text. On failure the run sends "layoutFailed" with ProblemText(), and it must send it before "previewing" "0". The canvas limit belongs to the output format, not to the parameter text, so I make it runner state with SetCanvasSideLimit. I clamp negative values to 0, which means "pixel limit only". The value is captured at Start like the other settings, so a change during a run does not race with it.

The header documentation needs the new notify messages and the extra MakeCollageRun parameter. Tests should check two things. A refused setting and a missing shape picture each produce exactly one layoutFailed with the expected text, ahead of previewing 0, with no haveCreateCollage, no drawing and no finished collage. Separately, a 600-pixel side limit should yield a layoutNote.